When the map manager dialog closes, the main view rebuilds its map tabs from the configuration. It is not pinned down which map is selected afterwards, or that the page shows the selected map. The selected tab and the shown map should never disagree. After the rebuild, the first enabled map should be both selected and shown, whichever map was open before. Any change made to the map list while the dialog was open should also appear.

The present test for the map manager command starts with one enabled map, Hall. It writes Yard into the map configuration before the dialog opens, then checks only that no dialog is left pending or unexpected, that there are two tabs and that the second reads "Yard". It says nothing about the current tab or the map the page holds. When the tab strip is cleared and refilled, the current index is probably whatever the tab bar settles on, and the page may still hold the map from before. So a user could see one tab highlighted while another map is drawn. Writing Yard before the command also cannot tell a reload after the dialog from one that happens earlier.

I will make the rebuild select the first enabled map and load it into the page. Keeping the earlier selection by name is the other option, but that map may have been disabled or renamed in the dialog, so the fallback would still be needed. Always going to the first map is simpler and predictable. The test will enable Hall and Attic, select Attic, and check that CurrentMapName is "Attic". Yard will be written inside the modal callback, while the dialog is up. After closing, the test expects three tabs with "Yard" third, index 0 current and CurrentMapName "Hall". A normal tab change closes the open viewers before the new map arrives, and this rebuild probably needs the same order. I still need to check that.